When you play the board with the arrow keys and the mouse is resting outside the window, the game pointer does not show on screen. You cannot see which cell the keyboard cursor is on. The pointer should follow the keyboard cursor and stay visible until the player moves the mouse again. From then on the mouse should take the pointer back.

Keyboard play moves the game's KeyCursor over the cells. The form, though, probably still decides whether to draw the pointer and where from the host's system cursor. With the system cursor outside the window, no pointer is drawn, so the cell that the keys are on is not visible. I want a board key in play to put the pointer on the key cursor's cell, at world (1, 1) for cell (6, 6) in the test. I also want the pointer drawn whether or not the system cursor is inside the window. Once FormMouseMove arrives, the mouse owns the pointer again. That means the pointer is no longer drawn when the system cursor is outside, and its position follows game.PointerAt instead of the key cell.

The test starts keyboard play and puts the game in phPlay with an idle board. It moves the host cursor to (0, 0) and checks that nothing is drawn. After VK_UP and VK_LEFT it checks KeyCursor, the pointer's position and that the pointer is drawn. It then sends a mouse move and checks that the pointer is hidden and has left the key cell. At the end it puts the host cursor back so the fixture state stays clean. The order of things matters here: a key takes the pointer over, and any mouse move hands it back.